On a plain line chart of readings that is not a control chart, switching on the statistics lines (mean, max, min, trend, and ±1/2/3σ) draws them with no names at all. Only a control chart names its mean and sigma lines at their right ends. A reader who prints in monochrome, or who simply has many lines on screen, can't tell which line is which. Every statistics line on an ordinary line chart should carry its name at its right end, in the line's own colour. Names of lines that end close together must not overlap.

Today `pendingEdgeNames` returns an empty list at once when `isControlChart()` is false, so a non-control chart never gets edge names. Even on a control chart it skips every statistics line except Mean and Sigma, colours them `referenceGrey`, and takes `l.value` as the height. I want the early return gone. Control lines keep their current handling, and each statistics kind gets a name: 平均, 最大, 最小, 傾き and the signed σ labels. On a control chart only the mean and sigma ones are kept, still in grey. Elsewhere each name takes the colour of the line's own pen from `SeriesStyle::statLinePen`. Because the trend line slopes, its height at the right end has to be read through `valueAt(l.x1)` rather than a single value. I'm assuming `x1` is the right end of the line; I still need to check that. Min goes below its line, as the negative sigmas do.

With ten names on one chart, several lines end near one another. Mean and trend, for example, can land on the same y. `placeEdgeNames` only clamps each rect into the plot vertically, so rects can overlap. I considered stacking them vertically, but that pulls a name away from its line's height. Instead I move the later name to the left of whichever placed name it hits, and repeat until nothing intersects. That keeps each name level with its line.

The test builds a chart of type 6, style 5 with six points and `kAll` statistics lines, and fixes the y axis so every line falls inside the plot. It then checks that the sorted edge names equal exactly the ten expected labels and that no two rects intersect. It also confirms that 最大 and 最小 actually appear as text in the SVG output.